When a metadata template is imported with just one file selected, the Exif and IPTC panels mark every template line as changed. Some of those lines won't actually be written to that image. The panels should mark only what will really be written to it, so the user isn't misled.

Right now ActImportExecute hands the full template lines to ExifPanel->SetValuesAndMark and IptcPanel->SetValuesAndMark, and that happens whether one file is selected or several. With several files, TemplateApplied is true and each file probably gets filtered to what fits it when it is saved. With a single file, though, the panels show and mark every line, including ones that won't end up in the file. The marks then claim more than the save will do.

My plan is to filter the lines once, before the panels see them, through a helper that takes the current image's parameters (DM->ImageMain.Params). I'm keeping it to the single-file case. When TemplateApplied is true, or when DM is null, I pass nullptr so the lines come through untouched and the per-file handling at save time stays in charge. Whether nullptr really means "no filtering" inside the helper still needs checking. This needs the MetaLines, qmDm and ImageIO headers. A test should cover two things: with a single file, lines the image can't take are not marked; with several files, the set of marked lines is the same as before.